When quillet-cli writes its output to a pipe and the reader goes away, for example `quillet-cli … | head`, the program dies silently from SIGPIPE. Instead, the failed write should show up as an ordinary write error ("Broken pipe"), so the run ends with a message and a failure status rather than an abrupt death.

Today main in the CLI installs the stop-signal handler and a no-op main-thread dispatcher, but leaves SIGPIPE at its default action. A write to a pipe whose reader has closed therefore kills the process outright. No error gets reported, no failure status reaches the caller, and the task never gets to wind down. If SIGPIPE is ignored, the write call returns EPIPE instead. The engine's writer can then treat that like any other failed write. The writer header is about to get a field holding the first failed write, worded "...: Broken pipe", so this probably ends in the existing failure path. I ignore the signal instead of handling it because a handler would have nothing to add over the errno path.

The GUI main needs the same std::signal(SIGPIPE, SIG_IGN) call at startup. The CLI tests are getting a way to feed the program a chosen stdin and a WaitOrKill helper. So a test should pin down that a closed reader leads to a prompt exit with the error on stderr and a nonzero status, not a hang or a kill by signal.